A saved search state is only loosely checked when read back: its trie nodes just have to fall inside the index file. A state from another search, or a damaged one, can still continue. Restoring should accept a trie state only if it matches this search's index key and mode.

Today make_search_keys works out the index key inline. For SRCH_EXACT on a STRIDX_CHARS index it is the separator, then the key, then the separator. On other index types it is the key followed by the separator. For SRCH_SUBSTR it is the bare key. The state reader needs that same key to tell whether a trie state belongs to the search now being continued. That code probably lives in the state-restoring file, which calls _morvitStateFitsTrie. Copying the rules there would let the two drift apart. Building a full search_keys just for the index key would also set text_key and the adjustments, which the reader does not need.

So I am moving the rule into one function, _zindIndexSearchKey(idxType, type, key). make_search_keys will use it, and I am declaring it in this internal header, which now needs <string>. p_adj and text_key stay in make_search_keys. Tests should pin the three key shapes: exact on chars, exact on words, and substring. A saved state should round-trip and be accepted. A state with a different key or mode should be refused with "index search state does not fit this index".